When a DELETE or UPDATE begins the "SQL" transaction itself but finds no record to change, it still succeeds and leaves "SQL" open, along with any sequence value it drew. The caller's own later begin and commits then land inside that transaction, which is rolled back at disconnect. A write that changes nothing should leave no transaction and no draw behind, just as a failed write already does.

Today `EndUnusedTransaction` rolls back a "SQL" that this statement began, provided it wrote no record and the transaction is still open. It returns early if `begunHere_` is false, if `wroteRecord_` is true, or if no transaction is open. It probably runs only on the failure path, though that call site still needs a look. On success, `Execute` goes from `RequireStatementEnd` through `views_.SetReusable` to setting `status_` to SUCCESS. So a DELETE or UPDATE whose WHERE matches nothing, even one that draws `nextval` in SET or WHERE, keeps "SQL" open.

The guards already cover every case, so the simplest fix is to call `EndUnusedTransaction` on the success path too, after `RequireStatementEnd` and before marking success. A transaction the statement met open stays untouched, and so does one in which it wrote a record. The comments in the header and in the module notes need to say "wrote no record, failed or not". The tests should cover DELETE and UPDATE with no match, with and without a sequence draw. Each should be run alone, loaded, and followed by COMMIT. The checks are that no transaction remains, nothing is drawn, and the caller's begin and stored-table commit both survive.